When Parlivo runs from a portable folder, the program path can hold blanks or an apostrophe, for example a folder named "My Apps" or "it's". The selection shortcut command is then broken. The GNOME keybinding it adds splits the path into several words. The command shown to users for pasting into their desktop's shortcut settings has the same fault. Both should keep the program path as one word, however it is named. Plain paths and the usual "parlivo --selection" should read exactly as they do now. Tests should cover both cases.

Right now the selection command is a list of words, "parlivo" and "--selection", from SelectionCommand(). The code turns that list into a single line of text in two places. SelectionShortcut::manualCommand() joins the words with a space when the portal is missing, and the user is told to paste that line into their desktop settings. GnomeKeybindingCommands probably does the same before it wraps the line as a GVariant string for the "command" key. A plain join works while every word is free of special characters. When the program path is something like /home/ana/My Apps/it's/parlivo, the desktop breaks the line at the blank and trips over the apostrophe. The user then ends up with a shortcut that runs nothing.

These desktop settings split the command the way a POSIX shell does, but they do not start a shell. So the fix is to quote in POSIX style. I plan one helper, CommandLineText, declared next to GnomeKeybindingCommands. Both callers will use it, so the GNOME keybinding and the manual text cannot drift apart. A word that contains only letters, digits and _ - . / + = : , @ % is left as it is. Any other word goes in single quotes, and an embedded quote becomes '\''. I prefer single quotes to double quotes because nothing inside single quotes is special. With double quotes I would also have to escape $, backquotes, backslashes and the double quote itself.

I also considered quoting every word every time. That is simpler, but it would change the familiar "parlivo --selection" and the existing rows that expect 'parlivo --selection' in the gsettings call. It would also make the manual text uglier for the common case. Quoting only when needed keeps "/usr/bin/parlivo --selection" exactly as it is.

The tricky part is the two layers of quoting in the gsettings call. CommandLineText produces the shell-style line first. Then the GVariant string literal wraps that line: each ' becomes \' and each \ becomes \\, and the result is enclosed in single quotes. So the '\'' sequence inside the path gains several backslashes by the time it reaches gsettings. I want a test to pin that exact string, because getting the order of the two escapes wrong is easy and would still look plausible. I should also decide what an empty word becomes. Under POSIX rules it would have to be '' to survive, and I should check what the helper does with one.

Other code has to change too. manualCommand() switches from join(u' ') to the new helper, and GnomeKeybindingCommands builds its command line through the helper. The header comment for the helper should describe the quoting rule, so callers know the output is meant for a desktop's own splitter and not for a shell. While I edit these files I will also rewrap the long lines in them to the narrower width the rest of the code now uses. That change is formatting only.

The tests will keep the existing rows, and their last command still ends in 'parlivo --selection'. I will add three checks. The portable path must come out as '/home/ana/My Apps/it'\''s/parlivo' --selection. GnomeKeybindingCommands with "@as []" must give the doubly escaped string as the last argument of its third call. And a plain /usr/bin/parlivo path must pass through without any quoting.